Today the master server's start succeeds even when it cannot listen, for example when the address in localip is not on this machine or another program holds the port. The failure only surfaces later, after the server reports itself online. The start itself should fail with a message that names the address, the port, the settings involved and the system's reason. Separately, the configured localip should be checkable beforehand, giving the reason a server would refuse it.

Right now Factory reads localip and localport through FromSettings and builds the listen thread. The socket is only bound inside Execute, after the thread runs and after the server has announced itself. A bad address or a busy port therefore shows up late, and it carries the socket code's own text, "socket not listening", which names neither the address nor the port. I will pull the bind and listen into a public Listen() that Factory calls before returning the thread. Listen() throws std::runtime_error built from the system error (strerror of SystemError), or from the exception text when that is 0, and it records boundPort_.

Execute must not bind a second time. When the listen fails there, it should rethrow if boundPort_ is 0, and not only when the thread is terminated. For a pre-check, LocalIPRefusal can parse the setting the same way FromSettings does and return its message if that throws. It then test-binds port 0 on the address, and an empty address means any, which gives an empty refusal. Tests should pin down three things: an address this machine does not have, a port already in use, and a malformed localip.